Every command that works on the selected movie's file repeats the same two checks: can the recorded path name a file, and is that file there. Each command also keeps its own copy of the error messages. The copies drift and the code is noisy. I want one shared way to get the usable file or the message to show. Each command should still supply its own "missing" wording.

Today OpeningCommands::movieFile, Window1f::fillContent and Window1f1::fillContent each call MovieFile::lookUp and show the "Error - 0001" message when it returns nothing. Each then calls MovieFile::exists and shows a command-specific message when the file is absent. The texts live as string constants or small static functions in every caller. The missing-file wording genuinely differs: Window1f says "The movie file cannot be found." and Window1f1 uses "Error - 0002". So the shared step must take that message as a parameter instead of fixing one.

I'll declare a small result struct in the MovieFile header next to lookUp and exists. It holds the path, or a refusal message when there is no usable file. Success is keyed on a non-empty path. The shared step just composes lookUp and exists, so behaviour stays the same. The unnameable-path case takes its text from the shared Messages::noFileObject(). Callers then show movie.refusal and use movie.path. Tests should pin down three cases: an unnameable path gives noFileObject, a nameable but absent file gives exactly the caller's message, and a present file gives its path with an empty refusal.